The handler page is built from three services: Scribe, Grid and Deck. Each service's address, import path, extension list and the unsupported-link alert are written out in separate places, so they can drift apart. The page tests also assume the default addresses. I want each service described once, and I want the page tests to check the exact page for whatever addresses the build configures.

Today the page builder takes each service's address from a build-time constant such as kScribeServiceUrl. It adds a hand-written path like "/publicimport.im?url=" and keeps the extension lists and alert text as literals. Once each service is a record holding its address, path and query, and extensions, the exported address constants go away. The test that regex-matches lines 35, 38 and 41 would then no longer compile, because it compares kGridServiceUrl with kScribeServiceUrl and kDeckServiceUrl. It also checks the Grid extension line and the alert fragment. I could rewrite it against the new records, but that would mostly restate the table. A stronger option is to make the exact-bytes test work under any configured addresses. The expected page can swap each default address for its configured one, but only where the page quotes an address followed by a slash. The byte-for-byte comparison then covers the target lines, the extension lists and the alert together, so I drop the regex test and the <regex> include.

One thing the old test enforced is lost: that the Grid address differs from the other two. It still needs a look whether anything else checks this. Edge cases are a swap target that contains its own source, which the search offset has to step past, and addresses that appear without a trailing slash, which the swap leaves alone. The remaining test should pin the full page, its line count and that it is all ASCII.